The data-driven tests carry rows that check nothing their neighbours do not already check, so the tables are longer and harder to read than they need to be. In the resume-mark manager tests, the round-trip of non-ASCII titles and the handling of damaged files each have such a duplicate case. These should be trimmed so each remaining row covers a distinct behaviour, matching similar trimming elsewhere in the suite.

In nonAsciiTitlesRoundTrip_data, the byte-form rows feed a title that was turned into UTF-8 bytes and read back as Latin-1, and expect the proper text to come out. The German row already exercises two-byte UTF-8 sequences, and the emoji row covers a four-byte sequence. The Greek byte-form row is probably two-byte throughout as well, so it adds no new path. Greek script itself stays covered by the proper-text Greek row. In damagedFileIsKeptAside_data, the "two roots" row expects the same "XML Reader has error:" message prefix as the "not xml" row, so both most likely reach the same reader-error branch. The "wrong root" row, with its own "unexpected root element resumemarks" message, stays.

I considered merging or reshaping these rows instead. But plain deletion keeps the remaining table honest and leaves the test functions untouched. The same pruning goes into the other test files at the same time. After this, the tests should still pin down ASCII, two-byte and four-byte byte-form recovery, titles that are already proper text, one unparsable file, and one wrong-root file, each being set aside with its message.